Every HTTP request currently runs its transfer on a separate thread while the caller's thread spins its own window-message loop. Getting those two threads to agree adds locking, waiting and a short polling delay, and a cancel reaches the running transfer only through an abort flag and a wake-up call. I want transfers driven by the event loop of the thread that owns the client, with no thread of their own. Requests should still block the caller while the windows repaint and stay usable. Cancel, Disconnect and the application quitting should all end a request at once and give nullopt.

Today the session's Run performs a whole transfer and returns its reply. It is a blocking call that HttpClient makes from a worker thread it starts on the first request. The client hands the request over under a mutex, signals a condition variable and then waits for the reply in WaitForReply, keeping the caller's window messages flowing. Inside Run the transfer thread sleeps up to kPollMs between looks at the abort flag and the read time-out, and Wake cuts that sleep short. Cancel sets abort_ and calls Wake, and the destructor has to set stopping_, notify and join. That is a lot of cross-thread machinery just so the windows keep painting.

The client already runs an event loop while it waits, so the simplest fix is to let that loop drive libcurl too. I will make CurlSession a QObject and use libcurl's multi socket interface. The socket callback tells me which sockets to watch, and I wrap each in a QSocketNotifier. The timer callback tells me when libcurl next wants to be called, and I arm a single-shot QTimer for that. Keeping the thread and only shortening the poll would leave the locking and the join in place. Polling the multi handle from a repeating QTimer would still be polling. With callbacks, waiting is the event loop's job.

The session's interface becomes Start, taking the request and a Finished callback, and Abort. Start returns false and calls nothing if the transfer cannot begin. The callback fires once, from the event loop, with the body for a final 200 to 299 status or nullopt otherwise. Abort stops a running transfer without calling it.

The read time-out used to be checked in the poll loop. It now needs its own QTimer, with the last activity time taken from header and body bytes and from the progress callback. The body limit and the exact-size reserve for replies of known length should carry over into the member write callback. libcurl may ask me to stop watching a socket while that socket's notifier is being handled. Deleting the notifier there is risky, so I will probably park unused watches in a spare list and reuse them. The constructor now throws when libcurl cannot be loaded or started, and HttpClient catches that in its session start. On the client side, Perform runs one QEventLoop that only the transfer's end or Cancel quits. If the loop ends without the transfer finishing, the session must be aborted so the callback never touches the dead stack frame. The destructor can go back to the default, and the header comment should no longer mention a transfer thread.

Tests using a fake session through SessionMaker should pin down several things. A finished reply comes back from Perform, and Cancel during the wait gives nullopt. A quit arriving while a request waits also gives nullopt. A request made while another waits fails without starting a second one, and busyChanged is emitted true then false around each wait. Against a real local server, a stalled reply should fail after the read time-out, and an over-limit body should fail.